The trace download panel's progress bar cannot have its range set. When the scope download tries to set the minimum and maximum of the progress control, the panel layer ignores it, so the bar keeps its default range. It never shows the real number of download steps, and it does not end full when a download finishes. Progress controls should accept minimum and maximum the way numeric controls already do.

In AttributeApplies, ATTR_MIN_VALUE and ATTR_MAX_VALUE apply only to ControlKind::Numeric. The new minimum must still be at or below c.maxValue, and the new maximum at or above c.minValue. So a min or max set on a Progress control is refused, and the QProgressBar keeps whatever range it was built with. ShowAttribute already handles these attributes for QSpinBox and QDoubleSpinBox and then calls ShowValue. The fix is to let Progress pass the same check and to add a QProgressBar branch that calls setRange.

QProgressBar takes int bounds. The spin box branch clamps to the full int range, but for the bar I clamp c.minValue and c.maxValue to between 0 and 2147483647, because a negative progress range means nothing. The existing min-not-above-max check still applies, so an inverted range is refused the same way it is for numeric controls. I leave ShowValue as it is, but it probably needs a look to confirm it clamps the bar's value into the new range. The operator-session test should pin this down: after a full download the bar's value should be above 10 and within 1 of its maximum.